The rainfall data form has two "open CSV" actions: the NOAA precipitation frequency export and the rainfall coefficient table. Each sets up its own file dialog with the same filter, starting folder and must-exist rule, and each records the chosen folder itself. The two copies should become one shared step so they cannot drift apart. Each action keeps its own dialog title, and user-visible behaviour stays the same.

Right now browse_export and browse_table each build a FileDialog with the same kCsvFilter and must_exist = true. Both seed initial_folder from context_.last_folder, falling back to context_.program_folder when it is empty. Both call ui_.choose_file, return early on an empty path, and then store the path's parent folder in context_.last_folder. The only real difference is the title string. If a third CSV picker is added, or the starting-folder rule changes, one copy could be updated and the other missed.

I will add a private member choose_csv(title) that builds the dialog, runs it, updates last_folder only when a path comes back, and returns the path, which is empty if the user cancels. It is declared next to refuse in the class. Each browse method then shrinks to a call, an empty check and the load_export or import_table call. I keep the folder update inside the helper rather than in the callers, because both callers need it. A test should show that cancelling leaves last_folder unchanged, that choosing a file stores its parent folder, and that an empty last_folder falls back to program_folder.